The PE table reader used by the tests only understands 32-bit PE32 files. The DLLs are now also built for x86-64, and native tests need to read them. The reader should handle PE32+ and report what a test needs to check an x86-64 DLL's exports.

Today the header's pe_tables struct records the machine (0x14C for i386) and the optional header magic (0x10B for PE32), plus the export DLL name, the exports by name with their ordinals, the export function count and the imported DLLs. That is enough for a 32-bit i386 DLL. A PE32+ file has the 0x20B magic, machine 0x8664, and a wider optional header with a 64-bit image base, so the parser has to branch on the magic before it can find the data directories. The other code in the project is already moving to x86-64, with LONG_PTR window longs and the SEH personality routine.

The struct is where tests read results, so I am adding the file characteristics (the 0x2000 bit marks a DLL), a 64-bit image_base, and export_rvas, which maps each export name to its code address. With those a test can assert that an export really points at code, not only that its name exists. The header is meant to stay portable, because native tests read the DLLs with it too, so it must not depend on Windows headers. Tests should check both i386 and x86-64 builds for the right machine, the right magic, the DLL bit being set, and matching export names and RVAs.